Drive letters for mounted volumes are too narrow today, and they never change once made. Only mount points under /media, /run/media and /mnt become drives D: onwards. A USB stick mounted somewhere else is missed, and so is a writable data disk mounted at, say, /srv. Volumes that are plugged in or unplugged while the program runs never show up or go away.

I want drives to cover removable media wherever they are mounted, user mounts, and other mounted directories the user can write to. Kernel and system mounts should stay out. The drive list should follow mounts as they come and go, and a volume that stays mounted should keep its letter.

Right now ForThisMachine reads /proc/mounts through setmntent and getmntent_r. It keeps every mount point that starts with "/media/", "/run/media/" or "/mnt/", in file order. ForMachine then builds the roots and labels maps, handing out letters from D: and stopping before Z:. That gives a fixed picture at startup. A stick that the desktop mounts elsewhere, or a disk someone mounts at /srv/data, never gets a drive. And nothing can update the map later, because the letters are worked out inline in ForMachine.

I'll move to /proc/self/mountinfo. Unlike /proc/mounts, it gives the major:minor device number, and that lets me ask /sys/dev/block/<major:minor> whether the device is removable. Some fields have to be treated with care. The mount point is escaped with "\ooo" octal sequences, so I need my own unescape, since getmntent_r no longer does it for me. The optional fields have no fixed count, so I'll find the "-" separator and take the filesystem type right after it.

Each line is filtered in this order. Skip anything that isn't absolute, and skip "/" itself, which is already Z:. Skip the kernel's own filesystem types, such as proc, sysfs, cgroup2 and similar. Anything under /media or /run/media is accepted as a user mount. Anything else under /proc, /sys, /dev or /run is dropped, so /dev/shm and /run/user/0 stay out even though they are writable tmpfs. What remains qualifies if its device is removable or if the user can write to the directory. I'll drop the old /mnt prefix rule; /mnt mounts now pass only on removability or writability.

For removability, I canonicalize the /sys/dev/block link and then check two things. First, read the "removable" flag on the device and on its parent, because a partition's flag is really its disk's. Second, look for any path component starting with "usb". Writability means access(W_OK) and is_directory. When the same place is mounted twice, it should still be one drive, so I'll dedupe on the normalized path.

To make this testable, the parser becomes a static VolumesIn that takes the mountinfo text and a sys root. Tests can then build a fake /sys tree with symlinks and feed in their own lines. MachineVolumes becomes the thin wrapper that reads the real files.

For live updates, I'll add SetVolumes along with a volumes_ map recording which letters it owns. It drops volume drives that have gone away, and if the current drive was one of them, the current drive falls back to C:. It keeps the letters of volumes that are still present. New volumes take the lowest free letter from D:, never Z:. Volumes whose root is already a non-volume drive are ignored. It returns whether anything changed, so a watcher can skip needless refreshes. ForMachine then just builds C: and Z: and calls SetVolumes. One difference from before: new drives get an initial current dir of "X:\" written explicitly. The header comment on ForThisMachine needs updating, and the note on Current should say that a watcher changes the map in place on the GUI thread. The watcher and the drive list box are the other changes that go with this.

Tests should pin down several cases:
- which fake mountinfo lines produce volumes: root, proc, /dev/shm, /run/user, a cgroup2 mount in a writable dir, media mounts with escaped spaces, removable-flag and USB devices, a fixed disk at a writable path versus a read-only one, and duplicate mounts;
- that the 24-letter cap stays;
- that a box's selection survives other drives appearing and disappearing, and resets only when its own drive goes.